The offline render tool has no way to map MIDI controllers to parameters the way MIDI learn does in the plugin. A MIDI file's CC events therefore cannot be rendered as moving a parameter, and a state saved by the tool cannot carry mappings. I want a repeatable `--learn CC=ID` option (controller 0..127, a real parameter ID). With it, the file's controllers move that parameter during the render, and `--save-state` keeps the mappings. A state loaded with `--state` keeps its own mappings, and `--learn` adds to them. Bad values must fail clearly with exit status 2.

The tool already parses `--set`, `--seed`, `--state` and `--save-state`. It builds a `TavrelSynthProcessor` for each render. That processor now owns a `MidiLearn` and hands it to the synthesiser. In its constructor it loads the user's last-learned mappings from a defaults file. So a render done today silently inherits whatever this machine's user last learned. The command line also gives no way to state mappings explicitly. Both issues need fixing together: renders must be reproducible, and mappings must be expressible.

I parse `--learn` in `parseArguments` into a list of (cc, id) pairs on `Options`. A small helper checks the text. There must be an `=`. The number part must be non-empty, at most three characters and only digits, and below `MidiLearn::numControllers`. The ID must resolve through `paramtable::find`. Checking digits myself, rather than trusting `getIntValue`, is what rejects `-1` and `x`, because `getIntValue` alone would quietly turn those into numbers. A missing value gets its own message. Every failure is a `fail`, so the exit status is 2 and the message mentions `--learn`.

In `run`, I clear the learned mappings only when no `--state` file was given. A loaded state should bring its own mappings, and clearing unconditionally would throw those away. After that I apply each `--learn` pair on top. In `renderAllPresets` every preset gets a fresh processor, so there I clear and map for each one. Otherwise the defaults file would leak into batch output. The usage text gets a line for the option, noting that it repeats and that `--save-state` keeps it. Relatedly, the `ParameterTable` include moves into order.

Edge cases need care. CC 1 is the mod wheel and should still be mappable, so the test feeds a mod-wheel event. Mapping the same parameter twice, first at 127 and then at 74, leaves only `74=f_cut` in the saved text. So `MidiLearn::map` probably moves a parameter to its newest controller, and the test should pin that behaviour. The `--state` plus `--learn` path must merge, not replace. Both limits need coverage: 128 fails, and the range is 0..127.

The tests add bad-input rows to the existing table. Each expects exit 2 and `--learn` in the error: 128, -1, an unknown ID, no `=`, a non-numeric CC and no value at all. A round-trip test renders a small MIDI file with three learns and saves state. It reloads that state and checks `toText()` gives `1=o1_level;74=f_cut`. It then renders again from that state with `--learn 20=o2_pos`. The second saved state should read `1=o1_level;20=o2_pos;74=f_cut`. I still need to confirm how `toText` orders its entries, since the expected strings assume ascending controller order.